Today the reminder engine gets its window from one process-wide registered class. Tests have to register and unregister it around each case, and engines in one process cannot use different windows. Each engine should receive its window factory when it is built, with no global registration.

Right now this header declares RegisterReminderWindowClass and RegisteredReminderWindowClass. CreateReminderWindow reads the global factory, and returns null when none is set. The user interface calls TSchedulerReminderForm::Register at start, and both test fixtures register in SetUp and clear the registration in TearDown. That global state is the cause of the trouble: every engine shares one factory, and a test that forgets to reset it leaks into later tests. I want the factory held by the engine. The TSchedulerReminders constructor takes a TSchedulerReminderWindowFactory and stores it, and CreateReminderWindow checks that stored factory instead.

I drop the global functions rather than keep them as a fallback, so there is a single way to supply a window. An empty factory still means no window is shown, while reminders and their notifications still happen. The form offers Factory() in place of Register(). The fixtures build a TStorageWithReminders with the factory and stop resetting the registration. The header comments need updating to match. Tests should pin down two things: an engine given the form's factory shows a window, and an engine given the fake factory creates fake windows.